Putting a pattern back (as an undo does) is done three different ways. One is the FIFO backend, which encodes bridge contents. Another is the in-process engine backend, which builds a Pattern. The third is the plugin editor, which decodes the message and builds a Pattern. These copies can drift apart. I want one shared conversion and one engine path, so that every backend restores a pattern identically.

Today FifoBackend::restorePattern converts the PatternView step by step into a bridge::PatternContents. Slide and accent become 0 or 1, and the name points into a UTF-8 QByteArray kept alive locally. It then encodes that with encodePatternContents. EngineBackend does its own loop into a Pattern and uses toStdString for the name. Fennick3Editor decodes contents and rebuilds a Pattern with yet another loop. I'd rather have one shape, PatternContents, go through everywhere. So I add a header helper that turns a view plus a UTF-8 byte array into contents, and the backends call it. editorCommands::restorePattern then takes contents and builds the Pattern itself. That moves the Pattern include out of the editorCommands header.

One edge case is lifetime. The contents' name only points into the QByteArray, so the caller must keep the array alive until encoding finishes. The FIFO code already holds `name` in a local for this. I also need to check that a bool cast to uint8_t gives exactly 0 or 1, which it does. A test should pin down the contents the FIFO path produces, and its encoded bytes, for a pattern with a name and with slides and accents set.